The message list always keeps exactly 500 rows, so older chat scrolls away quickly during busy sessions. Users want a "rows" option that lets them keep more history: 2000, 10000 or 50000 rows. The ingest benchmarks also need to measure those larger row counts, because per-row costs can grow with the size of the list.

Today MessageView treats the compile-time MaxRows of 500 as the only limit. insertRow drops the oldest row at that count, clear() fills MaxRows filler rows, and moveMarker clamps against it. The benchmark file follows the same assumption: BM_Ingest and BM_IngestLogging treat any count other than MessageView::MaxRows as "rows lost". Once the view carries a per-instance limit, set from the options at load time, those checks have to compare against the view's own maxRows(). Otherwise a larger setting gets reported as lost rows.

In the benchmark, Engine's constructor reads the environment variable TAVIK_ROWS and passes it through atoi to setMaxRows. That lets one binary run at every size without new benchmark registrations. If the value is unset, the limit stays at 500. A value outside the allowed choices, or one atoi cannot parse, falls back to 500 inside setMaxRows, so the rows-lost check stays consistent with the actual limit. A test should pin that down: after ingesting enough lines, the row count equals the chosen limit for each choice, and an invalid choice gives 500.